The application object has grown into a grab-bag. It holds the settings, the synthesizer link, the emulator and its audio, the audition settings, the current bank and the ROM bank, the current program, the edits not yet sent, and the undo history, all as one flat surface. Code that only cares about editing the bank is tied to the MIDI and audio plumbing, and the other way round. That makes the class hard to reason about and hard to test.

Split the bank-editing state and the synthesizer state into separate parts of the application. The undo tests should keep proving the same behaviour once they reach that state in its new place.

Today TalmeruApp owns everything directly. It exposes Link, RomBank, CurrentProgram, CurrentNumber, Pending, the audition velocity, channel and input getters and setters, and SetThru. It holds the bank, a ROM bank pointer, current_ and currentNumber_, and a pending_ vector, and its header pulls in UndoHistory, EmulatorAudio, AudioOutput, MidiSystem, MidiSynthLink and a mutex. The undo tests reach into the bank-editing state: History().Reset(), CanUndo, CanRedo, Pending().empty(), CurrentProgram, CurrentNumber and RomBank. The trouble is that a single object carries two concerns that share little. Editing a bank does not need the audio output, and the link does not need the undo history.

I am grouping the state into two sessions owned by the app. BankSession holds the bank, the current program and number, the pending edits and the history. SynthSession holds the link, the emulator, its audio and the audition settings. The app keeps Bank() as an override, because BankEdits requires it, and forwards it to the bank session. It reaches the sessions through Editing() and Synth(). One alternative is to keep thin forwarding methods on TalmeruApp for every moved accessor. That would spare the callers, but it would rebuild the same wide surface I am trying to shrink, so the callers get rewritten instead.

Commands that need both halves, or that drive the shell window, stay on the app: Undo, Redo, Changed, FlushPendingEdits, NewBank, KeepUndoKeymap and ImportWaves. These tests keep calling them on app directly, and EditStep and KeymapCommands still take the app. SetAuditionChannel stays on the app, since the channel display has to show the change. Its plain getters and the other audition setters move to the synth session. The header also gains an ObjectEdited hook on ShellWindow, so one window's edit can reach the others that show the same object. The header no longer defines kPendingLimit and kDefaultSampleRamMiB, so they probably move to the session headers, and I need to check that whoever uses them still compiles.

Every test that touches moved state has to be rewritten: this undo suite, the keymap-undo tests and the keymap window tests. Each History(), CanUndo(), CanRedo(), Pending(), CurrentProgram(), CurrentNumber() and RomBank() call becomes Editing().X(). Non-test callers need the same sweep: the main window, the editors, the Edit menu enabling, and anything that used Link() or the audition accessors. The compiler will find them once the old members are gone.

The edge cases are about keeping behaviour while the state moves. The Pending list must still be empty after Undo, because a restored object goes to the synthesizer with the refresh. NewBank must still clear the history, so neither undo nor redo survives a bank switch. CanUndo must still be false while the bank is read-only because merge-wave-data is on. Undo and Redo on the app have to work through the bank session and then tell the synth session to send. That ordering must not change, or the Pending assertion breaks.

The tests stay mostly as they are, and their point is that the refactor preserves behaviour. Every command must undo and redo to a byte-identical image with exactly one history step. Repeated edits to one field merge into a single step named after the object. Nested steps take the outer name. A new step drops the redo. Stepping back and forth through keymap drags must return the history to its starting position.